When the gateway's bus connection drops without a goodbye, the client should notice that heartbeats have stopped. It should report that the gateway stopped sending its heartbeat and then log off, instead of hanging as if still connected. This case needs a test in the FanOut suite.

The FanOut tests already cover a feed dropping and coming back. They do not cover a gateway that goes silent with no goodbye message. In that case the only sign is that heartbeats stop arriving. I want a test that closes the gateway's NATS connection with natsConnection_Close(nats) after the client has reached "ready". It then waits, up to ten seconds, for the client to report "logoff". The test should fix the exact order of status events: credentials, logon, ready, then the message "The gateway stopped sending its heartbeat", then logoff. Checking the whole sequence catches duplicate messages and a logoff that arrives with no explanation.

The ten-second wait assumes the client's heartbeat timeout is shorter than that. I still need to check the actual interval on the client side and make sure a missed-heartbeat detector exists and emits exactly that text. The wait has to be longer than the timeout, otherwise the test will be flaky. Closing the shared `nats` connection inside the test also needs a look: later teardown in the fixture must cope with a connection that is already closed.